On PostgreSQL, statements that name rows by a list of ids or integer keys, such as updates, deletes and record-set posts and deletes, make the server scan the whole table instead of reading the rows through the index. On large keyed tables this makes routine edits slow. Such statements should use the key or index on PostgreSQL, and the other databases should behave as they do now.

TFilterSqlBuilder::InList currently turns every value list into a JSON array and hands it to the dialect's InList form. On PostgreSQL that form leads the planner to a hash join over the whole table rather than an index lookup, even when the column is the key. I want a narrower path for the case that matters. It applies when the dialect is Postgres, the filter is not negated, the field is Id or Integer, and the field is the schema's KeyField or the first column of one of its Indexes or UniqueIndexes (compared case-insensitively). In that case I bind one integer array literal like "{1,2,3}" and compare with expr = ANY of it, through a static TDbDialect::AnyOfIntegers. I keep it to integers because I can format them with QString::number and need no quoting or escaping. Negated lists and non-indexed columns stay on the existing path, since an index does not help them.

Some edge cases need care. Values that convert to null are dropped, and if nothing is left I return "1 = 0" so the statement matches no rows. The test should run only on PostgreSQL. It should fill nwm_persons and nwm_products and ANALYZE them. Then, inside one transaction, it should read pg_stat_xact_user_tables.seq_scan before and after updates and deletes by id lists and single ids and a record set's post and delete, and check that the counts do not move.